Output printing escapes every C0 control character in its second pass, even though the JSON library already escapes those inside strings. The only ones left are the text's own line breaks, so those get mangled. Output should keep its real line breaks while still escaping C1 controls and bidirectional formatting characters. The SQS tests need to keep passing across this.

Today `MustEscape` returns true for anything below 0x20, for 0x7F through 0x9F, and for the bidi ranges 0x202A–0x202E and 0x2066–0x2069. By the time the second pass runs, the library has already written C0 controls inside strings as escapes. Any C0 character still present therefore sits outside a string and is a line break of the text itself, which the pass then escapes by mistake. I am dropping only the `Code < 0x20` clause and leaving the C1 and bidi ranges as they are. I am also adding a comment saying why C0 is left to the library, so nobody puts the clause back later.

In the SQS parameter test, the `add-permission` case passes `--permission 111122223333=SendMessage` and expects status 2, with an error that names both `--aws-account-ids` and `--actions`. It calls `RunSQS` directly, and I am moving it to `testing::RunSQSHere`. That is probably the helper the rest of the suite is settling on, and I still need to confirm that helper exists with the same argument and result shape. The expectations stay the same: exit status 2 and both option names present in `Err`.